The build tests can check only the final status pair, `codice_errore` and `posizione_errore`. Each reader now reports every problem as a finding that carries an id, a cell, a value and the place in the line or train document it came from. The test fixture does not collect these findings, so tests cannot tell which problems were found or which row of the board or train document caused each one. They need to be able to say "this finding points at that word on line N".

Today the `sorgenti` fixture builds a `scenario_state` that points at a temp folder and names the line and train. It has no place to put the findings the readers emit, and it has no place for the provenance list of places. Probably the readers push findings through `st.reperti` and `st.provenienza` when those are set. My plan is to give the fixture its own `std::vector<reperto>` and `std::vector<luogo>` and wire their addresses into `st` in the constructor. That way every finding survives even when the status pair keeps only the last one. Because the fixture holds pointers to its own members, it must not be copied or moved afterwards; that is worth keeping in mind.

A test then needs three helpers. The first, `ultimo_errore`, walks the findings backwards and returns the last one whose `descrivi(id).livello` is `gravita::errore`, or nullptr if there is none. The second, `testo_di`, turns a `luogo` into the substring it covers. The third, `riga_di`, turns a `luogo` into the 1-based line it starts on by counting newlines before `inizio`, capped at the text size. Both text helpers pick the line or train text by `doc`, and they return empty or 0 when the document is `nessuno` or its text is missing. That matters because some findings, such as a missing train, carry an empty place. The tests should check that each code point without room yields its own finding on the right board row. They should also check that a numbered error such as 1250 names cell 1, the feature, and the row's first word.